When scripted test key presses (ORVEX_TEST_KEYS) fall due together, for instance on a slow machine or when entries share a time, they are all injected in the same frame. Each press should instead be handled and drawn before the next, so harness runs behave the same everywhere.

Right now `GameMenu::Impl::test_keys` works out how long it has been since the first frame. A while loop then pushes a press and a release into SDL's queue for every scripted key whose `at_ms` is at or below that time. If a slow frame lets several entries fall due together, all of them go into the queue at once. The menu handles them back to back with no draw in between. A harness that expects to see the result of each key, or that depends on state redrawn after each press, then gets a different run from a fast machine. I want at most one key per frame. Turning the while into an if does this with the least change. The remaining due keys simply go on the following frames, and since time only moves forward they stay due. I considered a per-frame budget or a timestamp shift, but both add state for no gain.

The loop condition currently also checks `test_keys_sent < scripted_keys.size()`. If I drop it, I must make sure an earlier check in the function stops before indexing past the end once every key is sent. That still needs a look. The header comment should say that keys go one a frame. The sort-order test should advance a frame at a time: A, then B, then C at the same time, each in its own frame, then nothing on the frame after.